The destination-full preflight failure reports raw byte counts, such as "planned=… available=…", which users have to decode. It should state the space needed and the space free in readable sizes with units, so someone can tell at a glance how far short the drive is.

Today preflight_dest_full_result builds its message by joining "planned=" and "available=" with std::to_string of the two uint64 byte counts. The numbers are correct but unreadable for real card sizes. The message goes through record_stop as a CopyError with FileIssueReason::DestFull, so it is probably what the user sees when the run stops. The per-file space check in the copy loop builds the same kind of string and should change with it so both messages read alike.

I want one shared formatter in the base text utilities rather than ad-hoc division here, so every place renders sizes the same way. It should use decimal units with rounding, use "1 byte" for the singular, and trim trailing zeros. The message becomes "<needed> needed, <free> free". Tests that matched the old planned=/available= text need updating. A unit test of the formatter should pin the unit boundaries near 1,000 and the rounding at each scale.